A printer address record is written as an XML property list from pieces decoded out of the backend URI. If the URI carries a percent-escaped control character, such as "%0E" in a Bonjour name or a decoded U+0000, that character goes straight into the XML. The record then cannot be read back by any XML reader, yet the call still reports success. Such URIs should be refused with the usual parameter error (-50), as other malformed URIs are. Tab, newline and carriage return are valid XML and must keep working, for example in a USB serial number.

The LPR, mDNS and USB address builders all finish the same way. They hand a list of key/value pairs to `CreateRecordData`, which fills a mutable dictionary and serialises it with `CFPropertyListCreateData` in XML 1.0 format. Each caller then stores the result in `*address_data` and returns 0 if it got data, or `kMemFullErr` if it did not. The only failure this path can report is "no data came back". A value holding a character that XML 1.0 cannot represent still yields data, so the caller reports success and passes on a record that nothing can parse.

The values come from URI text after percent-decoding. That means a serial number, model, host or service name can hold any code unit the decoder produced. XML 1.0 allows tab, newline, carriage return, and everything from U+0020 upward except U+FFFE and U+FFFF. Anything else must be caught before serialising.

I considered three ways to handle it. One is to parse the serialised data back and check that it reads. That costs a full round trip and still gives no clear reason for the failure. Another is to strip or replace the bad characters. That quietly changes a serial number or service name, so the record would no longer match the device. The third is to refuse the value, which fits what these builders already do with malformed URIs: they return -50. I will check every entry's value before building the dictionary and return `kParamErr` if any character is out of range. To make that possible, `CreateRecordData` has to return a status code and write the data through an out parameter. It will return -108 when the dictionary or the data cannot be made, and 0 otherwise. All three builders then simply return its result, passing `address_data` through. The check copies the string's UTF-16 units into a vector and scans them.

Some edge cases need care. Surrogate code units fall in the range XML allows, so properly paired supplementary characters pass, which is correct. Lone surrogates are refused earlier by the compat `CFStringCreateWithCharacters`, which returns no object for them. The compat layer also now keeps U+0000 and the characters after it, where GLib's converter used to stop at the NUL. That is probably what lets an embedded NUL reach this check at all, instead of silently shortening the value. An empty value gives a zero-length range and passes. Constant values like "Arvex" pass trivially. One thing still needs a look: on the early parameter error, `*data` is left untouched rather than set to null, so I should confirm how callers initialise `address_data` and whether any of them read it after a failure.

Nothing else in the builders has to change. The keys, their order and the existing error paths before `CreateRecordData` stay as they are. The mDNS builder's own `kMemFullErr` check on its CF objects is unaffected.

The tests should pin down both sides of the line. A USB URI whose serial is "A%09B%0A%0D" must still succeed and produce a SERN value of "A", tab, "B", newline and carriage return, with the Printer URI kept in its escaped form. A DNSSD URI with "%0e" in the Bonjour name must return -50 and produce no record. On the compat side, a test should show that a string built from characters keeps a U+0000 and what follows it, and that a lone high surrogate yields no object.